Installs cut partway through leave the manifest unable to tell what the install made from what was on the host before, so the uninstaller can't safely claim the nginx site or service account. We need tests that cut a real setup run at a chosen point, either by a power-cut SIGKILL or by an operator's SIGTERM/Ctrl-C, and then check the recovery.

The test support header already has StreamedRun and RunKilledAfter, which cut a run after a count of JSON lines. A count of lines does not reliably line up with a point in the work, such as just after the service account or nginx site is half-made. The fake tools' hold mechanism in tests/fakes/lib/hold.sh writes a "hanging-<point>" marker when a held tool reaches its point. So I am adding RunCutAtMarker, which waits for that file on the host and then delivers a signal. Two cases behave differently. SIGKILL has to take down every process the run started, the way a power cut would. SIGTERM and SIGINT go to the setup process alone, the way an operator's kill or Ctrl-C would, and the run is then read to its end so the handler's cleanup and its output can be checked.

Killed now reports whether the marker was reached. The comment on the field should say that ExitCode is 137 only in the SIGKILL case. The manifest now records PresentBeforeInstall and ServiceUserPresentBeforeInstall and keeps them across runs of an install that has not finished. The tests should pin down that a second run after a cut keeps the first run's before-install answer, and that a site or account left half-made is still credited to the install.